The daemon's address goes into the request URL exactly as the user gives it. An IPv6 address such as "::1" or "fe80::1%eth0" therefore does not work. An address containing '/', '@', ':', a blank, '?' or '#' would make the URL name a different host, port, path or user, and the request and the login in it would go there. IPv6 literals should work, with or without brackets and with a zone. Anything a URL would read as something other than a host should be refused.

The URL is probably built by joining the given host text with the port text that starts with ':', with no check in between. A small function, urlHost, fixes this in one place. It passes a name or IPv4 address through as given, using only letters, digits, '.', '-' and '_', up to 253 characters. It puts an IPv6 literal in brackets, and the literal must pass inet_pton. A bare zone's '%' becomes "%25". A bracketed address is taken to be in URL form already, so it must carry "%25". I prefer a strict allowlist plus real IPv6 parsing over percent-escaping the input, because escaping would still let a stray ':' or '@' through in forms a URL reads differently.

The test should be table-driven, like the mapTransportError one, and use SCOPED_TRACE per input. It should pin down the accepted forms: "::1" and "[::1]" both giving "[::1]", an IPv4-mapped address, and a zone in both spellings. It should pin down the refusals: empty, a path, user@host, host:port, a blank, '?', '#', "::g", an unclosed bracket, "[::1]:443", "[127.0.0.1]", a zone followed by a path, and a bracketed zone with a bare '%'. On refusal the output string must stay untouched, so I seed it with "unchanged". The callers that build the URL still need a look so that they all go through this function.